Each time the element editor popover moves to a new target, it throws away every inspector module and builds new ones along with their views. Building views is most of the cost of opening the popover, so switching between similar elements is slow. Modules that can show a different target should carry over when they still apply to the new one.

Right now rebuildModules calls removeAllModules. It then runs addAllModulesForTargetObject with m_rebuildingModules set, and every applicable class goes through makeModule. insertModule puts each new module into the stack view straight away and skips only the layout during a rebuild. Nothing connects the old target's modules to the new one, so their views are rebuilt from nothing. I'll hold the earlier modules in a new m_reusableModules list for the length of the rebuild. In addInspectorModuleOfClassIfApplicable I'll take one that isClassOf the class and reports showsAnotherTarget, and use it in place of a fresh one. Subclasses keep calling the same entry point, so the overrides of addAllModulesForTargetObject don't change.

Whatever is left unclaimed gets detachFromElementEditor. During a rebuild insertModule must not touch the stack view. Afterwards the stack is refilled only if the module list changed, so an identical set stays stacked as it is. I want tests for three things: a reused module is the same instance; a module that can't show another target is replaced; leftover modules are detached. I'd like a test that the stack is left alone when nothing changed, but how to observe that still needs a look.